The helper that turns a pile's text into its line (three digits per card plus a face flag, with a gap written as "0000") is named after the undo history. The format is not specific to history, and other parts of the engine that want a pile in this form find the name misleading. The function should carry a name that says what it produces, a pile line. The history output must stay exactly the same.

Right now `historyLine` takes a context and a pile string. It reserves a third more space than the pile's length and walks the pile three characters at a time to build the line. `pushHistory` calls it for every stock, foundation, row and reserve pile it pushes onto the undo side. The one exception is Dest1 in the selection games: when P[39] is non-zero or P[50] is 3 or 4, that slot gets an empty string. The header comment already describes the result as "the pile line of a pile text", so the history prefix only records the first caller. It does not describe the format. That is a problem once code outside history needs the same encoding.

I am renaming it to `pileLine` in both the header declaration and the definition, and updating every call in `pushHistory`. The body stays unchanged. I am not adding a forwarding alias under the old name, because that would leave two names for one thing. Any other callers of `historyLine` elsewhere in the project still need a look, since the old name stops linking. The rules header around the deal functions is also being touched, but that is separate work. A test should pin down the line for a pile with face-up and face-down cards and a gap. It should also check that `pushHistory` still leaves foundation 0 empty for the selection games.